Restyling the slider knobs (main-window volume, balance and position knobs, the equaliser slider knobs, and the playlist scroll handle) relies on pixel rectangles typed in by hand, such as the volume knob sprites at 0,422 and 15,422, or the position bar span 248..307. It also draws on a mix of separate skin geometry headers. The same areas are described elsewhere in the project, so these copies can drift apart without anyone noticing. The knob code should take every area from the project's single shared description of window and sheet areas. The pixels it paints must stay exactly the same.

Today the knob code uses four sources of geometry. Some rectangles are typed right here: the two volume knob spots in the volume and balance sheets, the position bar's knob span with its two knobs, and the 9 x 9 insides of the equaliser knob sprites. Some come from skin::MainWindowGeometry, which supplies where the volume and balance knobs sit on the main window. The rest come from skin::SharedSprites, for the playlist scroll handle and its place on the preview, and from the eqSliders namespace in skin/EqSliderArt.h, for knobOnSlider, kPreampLeft, bandLeft, kKnobNormal and kBandCount. The other files that paint colour settings and cut buttons are moving to the shared format area description at the same time. Keeping a private copy here would leave this file as the last holdout with numbers that nothing cross-checks.

I will pull everything from the shared header, with a using directive for format, and derive every local constant from named areas rather than literals. Each volume knob spot becomes the top-left corner of kVolumeThumbPressed and of kVolumeThumb. The listing order changes from released-then-pressed to pressed-then-released. That has no effect, because the loop pastes the same volBut image at every spot, and I will fix the comment to match. The position bar span is built from kPositionThumb's left and top edges and kPositionThumbPressed's right edge, with kPositionThumb's bottom. This keeps the gap column between the two knobs inside the fill, as the old literal did. The two raised frames then go straight onto kPositionThumb and kPositionThumbPressed.

For the equaliser I considered adding named inside rectangles to the shared header. Instead I compute them as shrunk(kEqSliderThumb, 1) and shrunk(kEqSliderThumbPressed, 1), which says what the old comment said: only the inside is repainted and the one-pixel outline keeps its art. I move that remark next to the calls. The knob is then stamped onto the preamp and every band with eqThumbOnSlider(kEqPreampAt) and eqThumbOnSlider(eqBandAt(i)), looping up to kEqBandCount. The playlist handle uses kPlScrollHandle, kPlScrollHandlePressed and kPlScrollHandleArea in place of the skin sprite names. The main-window knob positions become the unqualified kVolumeKnobAt and kBalanceKnobAt.

The risk is an off-by-one that changes a few pixels silently. The shrunk thumb should come out at exactly 1,165..10,174 and 1,177..10,186. The volume thumbs should sit at 0,422 and 15,422. The position span should be 248,0..307,10, with the knobs at 248..277 and 278..307. eqThumbOnSlider and eqBandAt need to agree with knobOnSlider and bandLeft for all bands, and the shared header's band count should match the old one. I also need to confirm that shrunk in the shared header is still the same half-open inset used elsewhere.

Once this file and its siblings stop including skin/EqSliderArt.h, skin/MainWindowGeometry.h and skin/SharedSprites.h, those headers may have no users left. That needs a look across the project before deciding whether to delete them. The unqualified names under using namespace format could also collide with names in vk. The compiler will catch that, and I will check for any ambiguity.

For tests, the useful thing to pin is pixel identity. Restyle every knob set in a fixed colour with buttonsOnly both on and off, then compare the posBar, volume, balance, main window, eqMain, plEdit and plShow images with the output from before. Alongside that, compile-time checks that the derived rectangles equal the former literals would pin the geometry even if painting changes later.